When a client's first message is not a login, the gateway closes the connection. Anything the client sent behind that message, or sends before the disconnect lands, still gets forwarded to the game server. A refused connection should pass nothing further to the game server while it closes.

Today, when HandleLogin refuses a first message, it only bumps nLoginRefused and asks the front end to close the socket. The loop in ProcessUserPacket keeps running while the session is not free and has a uid. So any messages already queued in RecvBuffer behind the refused one are still decoded and forwarded. ServerMessage also keeps feeding new data through CalcSpeed until the disconnect arrives, because CloseSocket does not free the session on the spot.

I'll give the session its own refused flag, since neither boFree nor clearing sUid fits a session that is still closing. HandleLogin sets the flag and clears RecvBuffer. ProcessUserPacket's loop stops on it, and ServerMessage skips CalcSpeed for such a session. NewSession must reset the flag, or a reused record stays mute. Tests should pin down three things. Frames queued behind the refusal are dropped and the buffer is empty. A late ServerMessage adds nothing. A reused record forwards GM_H5DATA again. A gateway-level test should see no GM_H5DATA before GM_CLOSE.